When a job's original goes to the Trash, or a job is answered from the cache, the UI is never told. The revert location and the skipped-by-cache state are plain fields with no change notification, so QML cannot show or react to them. They should be observable job properties, like the job's other state.

Today `JobPipeline::answerFromCache` writes `job->isSkippedByCache = true` directly, and `place` assigns `placed.second` to `job->revertURL` after the concurrent work returns. `OutputPlacement` also writes straight through a pointer to `job.revertURL`. None of these writes emits anything, so bindings on the job never update. I'm moving both values behind accessors and setters on `OptimizationJob`, with signals and `Q_PROPERTY` entries, and having every writer go through the setter. I'm not adding a signal next to each raw write, because that would spread notification logic across callers.

Placement can run on a pool thread, so `setRevertURL` hops to the event loop when it is called off-thread. Both setters return early when the value is unchanged and emit `aboutToChange` first, as the other setters do. In `place`, I only call the setter when `placed.second` holds a value, which matches the current behaviour. The readers in `JobQueue::recordSession` and `RunReport` and the placement tests switch to the getters. The tests should still check that a failed replacement leaves no revert URL and that a successful one points into the Trash.